The test bench window has tabs for the purchase and invoicing lot dialogs, but none for the inventory lot dialog. That dialog cannot be opened and tried against the demo data the way the others can. It needs its own tab, set up on a demo article with expiry control. The window's notes should also say which demo cases are worth trying on it, so a tester knows what to look for.

Today VentanaBanco::agregarPaginas builds one PaginaEntrada per lot dialog. Each is a configured frmclsLotes* instance plus the shared contexto, added as a tab to m_paginas. Compras and Facturación are there, with Facturación getting PermitirAutomatico and PermitirContinuarSinLote. There is no inventory page, so frmclsLotesInventario is only reachable from real callers. I'll include its header and add a third tab in the same pattern: a frmclsLotesInventario on Cod_Almacen 1 and Cod_Articulo 100, with Unidades 4 and ControlCaducidad true so the expiry date column and its checks are active. I'm not subclassing or adding a special page. PaginaEntrada already takes ownership of any of these dialogs by unique_ptr, so reusing it keeps the tab consistent with the others.

The header label already describes the demo stock for articles 101 and 200. I'll add a second label for the inventory cases: on article 100, Y-NUEVO exists only as counted, and Y-2401 with 15/12/2026 typed gives key 8. On article 101, L-0008 appears twice. I still need to check that the demo data generator really produces those rows, and whether "modelo 3" is the right model for this dialog. A test should open the Inventario tab, confirm the dialog comes up for article 100 in almacén 1 with expiry shown, and exercise those three cases.